Each entry point into outlet protection sets up the project context by hand, copying what the pipe network grid does before it offers Energy Dissipation. These copies drift apart. For example, the GUI driver never checks for a legacy database. The CLI outlet command, the GUI driver and the grid should enter outlet protection the same way and refuse it the same way.

Right now the CLI outlet analysis throws a CommandError if context.legacy_database_mode is set. It then writes number_format "0.000" and the unit constants straight into the context, under a comment saying it mimics the pipe grid. The grid's open does its own version of this and also sets the sub-area list length. The GUI driver does the setup with no legacy check at all. Every copy is a guess at what the grid does, so the copies can go out of date. I'm moving that setup into one shared design session object. Its enter_outlet_protection method applies the state and reports whether outlet protection is offered at all. Its siblings cover pipe design and the grade-line report.

The CLI keeps its error message. It builds a session, refuses when the session declines, and passes the session to PipeEnergyForm, so that form's constructor has to accept it. The GUI driver returns early when the session declines. A test should check that a legacy database is still refused with the same message. It should also check that a normal project still gets the "0.000" format and the correct unit constants before the form opens.